The analysis JSON has two gaps. A battle recorded without results gets no "behaviour" section at all, even though its recording alone tells the map and the player's positioning. The battle's economy (credits, repair, ammunition and consumables costs, net) is also not given as a section. Both should appear, so consumers can read map, positioning and cost figures.

Today `behavior()` builds the whole "behaviour" section from a `BehaviorAssessment`, which needs battle results. Its map part, `mapSection`, reads the map name, map type and positions straight out of the assessment. A replay without results has no assessment, yet the map and positions come from the recording itself. I want to produce "mapAnalysis" and "positioning" for that case in exactly the form `behavior()` writes them. So I change `mapSection` to take the map name, map type and optional positions as plain arguments. The new recorded-battle function then gets the names from `ReplayIdentity`, falling back to "Unknown", and derives the type from the English map name. I prefer this to faking an assessment, because a fake would carry empty fields that mean nothing.

For the economy, credits now sit in `BattleEconomy` inside the metrics. The "metrics" section keeps its "credits" and "originalCredits" keys and reads them from there. A new "economy" section gives every figure as a number. A cost the results lack must be null, and the net must then be null too. Tests should pin down the case where every cost is known and the net comes out negative. They should also pin down the case where one cost is unknown and both it and the net come out null.